The settings tests for the two receiver windows each carry a private copy of the same control-driving helpers. These are the helpers that look up a named control, act on it the way a user would (pick, up, down, click, type), and read back what it shows. The copies have already drifted: one handles check boxes, buttons and edits and the other does not. The Vren1 settings test should use a single shared set of these helpers, so both windows' tests drive controls the same way and a fix lands once.

The Vren1 settings test file defines its own `Act` enum with Pick, Up, Down, Click and Type in an anonymous namespace. Alongside it sit a `control<T>` lookup that expects a non-null child, an `act` function, and a `shown` reader. `act` dispatches on combo box, `RadioGroup`, `UpDown`, `QLineEdit` and `QAbstractButton`, and types through `QTest::keyClicks`. `shown` reports a check box as 1 or 0 and returns -99 with a failure for anything else. The Tavr1 settings test keeps a narrower copy as fixture members, and its `Act` enum has only Pick, Up and Down.

Each test can call `control`, `act` and `shown` as plain functions. So I want one shared test-support header under panels that offers the fuller Vren1 variant. That way Tavr1 gains Click and Type for free. I would rather not push the helpers into the Tavr1 fixture base, because Vren1 has its own support header and the two don't share a fixture.

In this file the change is to include the shared header and delete the local definitions. The calls stay the same, since the names and signatures must match what the Vren1 tests use today: `act(w, name, what, n, typed)` with the defaulted `n` and `typed`. The Tavr1 fixture's `text` helper still calls `control<QLabel>`, so the shared `control` has to be callable from there. The shared version also has to keep the `ASSERT_NE`/`FAIL` behaviour inside a void function. The shared header probably needs its own includes for QComboBox, QLineEdit, QToolButton, QTest and the widget headers, because this file may have been relying on them. I'll check that its remaining includes still compile.

No behaviour should change. The existing Vren1 and Tavr1 settings tests passing unchanged is the check that the shared helpers behave as both old copies did.